The background adder is driven through callbacks. These are a completion handler, a progress callback that takes preformatted strings, and a failure setter, all passed to a constructor with several boolean flags. Because of this, the test helper cannot choose how the add commits, cannot attach extra receivers or test hooks before the run starts, and learns only the roll and frame counts when the add ends. The adder now reports through Qt signals and returns a full result. The test runner should follow, so tests can cover commit modes, cancellation and merged progress.

Today RunAdder builds a TAddDataThread from a positional list of arguments. It passes a leading true, FMinR and FMinF, a completion lambda that copies RollsAdded and FramesAdded and quits the loop, a progress lambda that gets count and stage as strings, the roll set, the two tables and a trailing false. It also installs a failure handler through setOnFailure. The adder now takes FMinR, FMinF, the set, the tables and a TAddCommit, and reports through progress, failed and finished signals. The old constructor no longer fits, and the helper has to be rewritten around connect calls.

I connect each signal with the thread object as the context, so the receivers go away with it. For progress I rebuild the same "stage|n/m" string from AddStageText and AddCountText, so existing expectations keep their shape. Progress counts can now be merged, so tests that compare full lists probably need a looser check that accepts a subsequence but still requires the last count of each stage. On finished I store the whole TAddResult, keep rolls and frames filled from rollsAdded and framesAdded for existing callers, set terminated, and quit the loop. I do this instead of reading accessors off the thread after it ends, because the header says nothing should be read from the thread after finished. The failure string is still kept as the failed signal delivered it.

I add two defaulted parameters. One is a commit mode that defaults to AsItGoes, matching the download behaviour. The other is a std::function called on the adder before start(), so a test can connect more receivers, call cancel, or hand the adder to connection hooks. That keeps every current call site unchanged. Tests should then pin down that AllOrNothing leaves zero rows added after a refusal, and that a cancel keeps the rows written before it.